The symbol tile widgets (the notice card tile, the settings sidebar icon, the bare symbol view) and the onboarding step widgets all take their system symbol as a free-form string such as "checkmark.circle.fill". A misspelt or unsupported name compiles without complaint and only shows up at run time, probably as a blank or wrong glyph. I want these widgets and helpers to accept only the symbols the app actually knows how to draw, so mistakes are caught when building. What each icon looks like should not change.

Right now paintSymbolTile, SymbolTile, SymbolView, SidebarIcon and SidebarIcon::icon all carry a QString naming the symbol. The constructors move it into m_symbol, and paintEvent hands it on to systemSymbolPath or symbolImage. Callers elsewhere build the names with QStringLiteral, for example "checkmark.circle.fill", "exclamationmark.circle.fill", "line.3.horizontal" and "wifi". Nothing checks those strings until the drawing code looks them up, so a typo is a silent run-time fault.

The fix is to use the Symbol enumeration from ui/system_symbol.h throughout. The tile header has to include that header, and the onboarding header does too. Symbol is a small value type, so I pass it by value and drop the std::move calls. The symbol() accessors return Symbol by value rather than a const reference. I could instead keep QString and validate it against a table at construction, but that still only fails at run time. The lookup functions already live in system_symbol.h, so an enum there is the natural key. I still need to confirm that systemSymbolPath and symbolImage take Symbol; if they don't yet, they have to change alongside.

The same change has to reach the onboarding widgets: StepIcon, StepSymbol, makeStepIcon, the ChecklistIcon struct, checklistIcon and ChecklistRow. Their optional string symbol becomes std::optional<Symbol>, and the literals become enumerators such as Symbol::checkmarkCircleFill, Symbol::exclamationmarkCircleFill, Symbol::line3Horizontal and Symbol::wifi. Any other call site still passing a string will stop compiling, which is the point, so I'll fix each one the build reports.

A few things should stay exactly as they are. checklistIcon keeps its precedence: done wins over a supplied symbol, which wins over the orange exclamation mark. The nullopt colour in ChecklistIcon still means the secondary tone. A test should pin both of these down. It should also check that each widget's symbol() returns the enumerator it was built with, and that SidebarIcon::icon still yields pixmaps at ratios 1 and 2. Snapshot comparisons of a tile before and after would confirm that the rendering hasn't shifted.